Reading a profile's rights on a form only works through the global login state, so callers and tests must set and then reset that global just to ask a simple question. The resource-database queries for forms, views and the object menu are also spread across the windows that use them. The goal is one place for catalogue reads, with rights queries that take the profile explicitly.

Today ReadFormRights(resources, formKey) reads the current profile from LoginState(). The login test therefore assigns a TLoginState, overwrites CurrentProfile between checks and has to remember to reset it at the end, or later tests see the leaked state. TfrmForm keeps five TQuery members with their SQL, plus an unused qry, just to read T_FORM, its fields and T_VIEW. TfrmMain keeps the object-menu UNION as class constants and builds the icon queries inline in BuildObjectMenu. The view window keeps its own qrySelectView. I'll move these reads into a resource catalogue class that wraps the resource connection. FormRights takes the form key and the profile name. FormDefinition returns the width, height, table name and init script. ObjectMenu takes the all-rights flag and the profile and returns entries in category order.

Callers now pass LoginState().CurrentProfile themselves. TFormRights moves out of the login header into the catalogue header. The test no longer touches the global. It should still check that profile names compare ignoring case ("clerk"), that "Boss" gets all three rights, and that a form with no row for the profile gives all false.